The story now follows the campaign differently. The rest scene, which starts mini-game 0, no longer plays once levels 0 and 1 of chapter 0 are passed. It waits until chapter 0 is finished. Chapter 1's intro, the tower scene, then waits for the mini-game to end. The in-game mini-game test still builds its profile on the old rule, with levels 0 and 1 passed and no chapter-finished unlock, so the rest scene will not come for it. The test's profile and its header comment need to describe a player who has finished chapter 0 without having played its mini-game.

The fixture's kProfile describes a player who passed levels 0 and 1 of chapter 0, with results 4 and unlocks K0_L0_BESTANDEN and K0_L1_BESTANDEN. Level 2 is at result 1 and level 3 at 0, the intro is seen, chapter 1 is still closed at result 0, and tutorials are off. Under the new story order that is not enough to bring up STORY_RAST. The rest scene now probably waits on KAPITEL_0_FINISHED, and the shipped-story test expects "-" right after K0_L1_BESTANDEN. So the clicks into the level screen would show no scene, and the test would never reach "MINIGAME_0".

I could play through four levels inside this test to finish the chapter, the way the story test does. This test, though, is about the mini-game and not the campaign. A profile already in the right state keeps it short and focused. I will write the chapter as finished: level 0 at result 1, levels 1 and 2 at 4, the K0_L1 and K0_L2 unlocks, and KAPITEL_0_FINISHED. MINIGAME_0_FINISHED stays absent, so the rest scene is still due. I drop the LEVEL 3 entry. I still need to check that the chapter-finished flag alone is what the rest scene keys on, and that the level results don't matter beyond that.

The game won ends with its button leading back to the level screen, showing MINIGAME_0_FINISHED and chapter 1 open. With the new ordering, finishing the mini-game now makes STORY_TURM, chapter 1's intro, due. That would start chapter 1 and its tutorial instead of returning to the level screen. So I also mark STORY_TURM as unlocked, which should make that intro count as seen and keep the existing expectation. I need to confirm that the story manager treats a scene's own name in the unlocks as "already played", the way STORY_INTRO is handled here.

I will update the header comment to say the profile has finished chapter 0, and rewrite the profile's comment to explain both points. The tests should still pin down the same outcomes as before. The rest scene plays and ends in MINIGAME_0 with its help up. Winning leads back to the level screen with MINIGAME_0_FINISHED and chapter 1 open. Skipped, lost or left games report that on their screens.